The main window class carries accessors that exist only for the tests: one for the title model, one for the title list view, and counts of titles and of lent titles. They widen the production window's public interface for no user-facing reason, and every test file reaches into the window through them. The tests should keep checking exactly what they check now: row counts, stored fields, lent counts and clicks on list rows. The window's public surface should shrink to what the program itself needs, so that it can change without dragging test-only members along.

The title dialog tests call `main->titleModel()` to read row counts and records, `main->titleView()` to get the list for a double click, and `main->lentCount()` to check how many titles are marked lent. The undo, integrity and exchange-window tests do the same, and the integrity and exchange-window tests also use `titleCount()`. These are members of `frmMain`. As far as I can tell they serve only the tests. The window's own code works with its model and view directly. The public getters are there so that tests can look inside.

I want those getters off the class. So the tests need another way to reach the same objects and numbers. I will use shared free helpers in the test support code: `titleModel(frmMain&)`, `titleView(frmMain&)`, `titleCounter(frmMain&)` and `lentCounter(frmMain&)`. Each one takes the window by reference, which matches helpers the tests already use, such as `trigger(*main, ...)`, `selectRow(*main, ...)` and `statusPanel(*w, 3)`. I still need to check how each helper finds its object, whether by object name or through the status bar. Whatever it does, it has to give the same answers the members gave. I could also make the test classes friends of `frmMain`, but that would tie the window's header to every test class. Free helpers keep all of that on the test side.

The return types have to fit how the calls are used. `titleModel(*main)` must return a pointer to the title model, not a plain `QAbstractItemModel`. The tests call `->title(r)`, `->rowCount()` and `->index(1, 1)` on it, and the undo test dereferences it for `column(*titleModel(*w), TitleRecord::Title)`. `titleView` must return a `QTreeView*`, because the double-click test calls `visualRect` and `viewport()` on it. The two counters must return an `int` so that `QCOMPARE` against literals such as 1, 0, 3 and 4 still compiles without type mismatches.

A few cases need attention. `addPast32767Titles` expects 32767 rows, and 32768 after an add, so the model helper must not do anything slow or lossy per row. It should hand back the live model. The undo filter test expects the model's row count to follow the filter, 1 and then 2 after the undo brings Kolja back. That means the helper must return the same model the view shows, not some underlying unfiltered store. In `coverCopiedIntoTheFolder` the loop calls the helper on every pass, so the lookup should be cheap. The lent count must still go from 1 to 0 after the edit in `editWritesFieldsBack`, which shows the counter reads live state and is not cached.

In this file the work is mechanical. Every call through `main->` becomes a call to the helper with `*main`, and no assertion changes. The same substitution has to happen across the undo, integrity and exchange-window tests, and probably in any other test that uses the old members. The exchange-window file also gets a `QTreeView` include and a small `registerShows` helper. After all callers are moved, I can remove the members from `frmMain`. The compiler will then point out any caller I missed.

For verification I will not add new tests. The existing assertions are the check. Row counts, field lists from `fieldsOf`, cover paths, the lent counter and the double-click on the second row should all come out the same through the helpers as they did through the members. If any test changes its result after the swap, the helper is looking at the wrong object.